The database layer's value type is called Valor, which collides with names everywhere in the API: ConjuntoMemoria::valor returns one, Consulta::valorParametro returns one, and parameters are themselves named valor. Rename the type to Dado, with its header and its matching function, so the code reads clearly. Callers must keep working the same way.

Today Consulta and ConjuntoMemoria include plataforma/bd/Valor.h and use Valor for parameters, stored values and the values given to localiza. The comparison helper used by localiza is ValorCorresponde. The trouble is the name. Signatures like param(const QString& nome, const Valor& valor), along with methods named valor() and valorParametro() that return a Valor, make the type, the method and the argument hard to tell apart. I want Dado.h with a Dado type, and Corresponde in place of ValorCorresponde. The public methods keep their names: valor, valorParametro, param, define and localiza. A typedef from Valor to Dado would be less churn, but it would leave two names for one thing, so I'd rather rename everything in one go.

This is a mechanical rename, so behaviour must not move. That covers param by name still filling every position for that name, the 1-based checks and their ErroBanco messages, limpaParametros resetting values to null, and the XML read and write and null-first ordering in ConjuntoMemoria. interno::decodifica has to return the new type. Every other includer of Valor.h still needs a look, and so does whether the old header stays as a forwarding shim. Tests should pin down that the parameter round trip, localiza with parcial and semCaixa, and the ConjuntoMemoria XML round trip behave exactly as before.